Screen readers get little useful information from the command toolbar. The strip is not reported as a toolbar. The drop-down arrows next to Save, Align and Clear have no meaningful name. Nothing tells the user that pressing an arrow opens a menu, and the menus that open are unnamed. Blind users can't tell what the arrows do or where they land. The toolbar and its drop-downs should be announced clearly, each arrow tied to its button.

Right now CommandToolBar lays out the buttons in a row. It connects each arrow's clicked signal to dropDown with the matching popup: PopupMenu6 for save, PopupMenu5 for align, PopupMenu4 for clear. The arrow for clear is the one called SpeedButton48, which is an unclear name. None of this carries any accessibility information. Assistive tech sees a generic container full of mostly anonymous tool buttons and popups with no names.

I'll mark the toolbar with setAccessibleRole as QAccessible::ToolBar. Then I'll walk the three (arrow, button, menu) triples in a single loop rather than repeating the same code three times. Each arrow gets the name of its button plus " menu", so the save arrow reads as "Save menu". Each menu takes the button's text as its name, but only if it has no name yet. That way a name set elsewhere, such as a pane header naming a shared context menu, is not overwritten. setMenuOpener links each arrow to its popup, matching what SkinnedFrame and OperationPanel do in their own files. The existing click wiring stays as it is. A test should check the arrow names, the toolbar role, and that a menu that already has a name keeps it.